Whole-save backups pile up with no limit, and users have no way to keep them off a full disk. They cannot keep only the newest backups or cap the space used. They cannot choose whether manual backups may be cleared, or skip a scheduled backup of a save that has not changed. They also cannot see how much space the backups really take, since file managers count every backup in full. The save interval and backup kind are not brought back on the next start either. Users want a "备份管理" window for these rules, opened from the main form and from the right-click menu, with every setting kept between runs.

Today the form builds its controls in a fixed layout. The right-click menu mnuFolder holds a single action that opens the backup folder. Form_Load shows the status the engine returns and puts the chosen path into fram_Save's title, and nothing more. In the engine, the interval and the backup kind were plain members that only lasted for the run, so a restart always came back to the defaults. They now live in a BackupOptions value that the engine loads from options.ini, and the new retention rules are stored there too. The form still has nothing that shows or edits these rules, and it never puts the loaded interval or kind back into its controls.

The editor is a modal dialog. It takes the current options and a text for disk usage, and the form reads Options() back when the user accepts. I open it from two places. The first is a new button in fram_Save, in the empty area below the backup kind, level with the manual backup button. The second is a new action in mnuFolder next to "打开备份文件夹". Both connect to one slot, cmdManage_Click. The right-click menu alone would be hard to find. Putting every rule on the main form would crowd a layout that is meant to stay as it is.

The usage figure has to count a shared file once, so I use saver::MeasureWholeSaveBackups and not anything the file manager reports. That needs FileServices, so the form keeps a reference, m_files. I declare it before m_dataFolder and initialise it in the same order, so the compiler does not warn about member order. If the measurement fails, the dialog shows "（无法计算）" rather than a wrong number. If the user cancels, nothing changes. If they accept, I pass the options to m_engine.SetOptions. When that returns an error, I show a warning built with FailureReason. SetOptions assigns the options in memory before it writes the file, so the new rules still apply for this run even when the save fails.

In Form_Load I read m_engine.Options() after the engine's own Form_Load. I set HScroll2 to the stored interval and check Opt1 for a whole-save kind, Opt2 for a character backup. Setting the scroll value probably fires HScroll2_Change. Since that now writes only when the minutes differ from the stored value, the restore should not cause an extra write. The option buttons probably end up in SetKind, which has the same guard. I still need to check two things: that HScroll2's range covers every interval the options file accepts, and that the option button handlers do not depend on some order of calls at startup.

There are smaller changes too. The tab order gets cmdManage between Command4 and Command2, so keyboard users reach it next to the manual backup. The form's source file now includes BackupSettingsDialog.h and BackupCatalogue.h, the latter for the measurement and SizeText.

Tests should cover the following. After a restart, the form shows the saved interval and kind. Cancelling the dialog leaves both the engine's options and options.ini unchanged. Accepting stores exactly what the dialog returns. A failed write shows the warning while the options still take effect for the current run. A failed measurement shows the placeholder text rather than a size. Both the button and the menu action open the same dialog.